When a dimension check fails in these geometry tests, the output names only one of width or height. An ASSERT on width can also abort before height is ever checked. A failure should report both dimensions together, so a swapped or wrong-sized result is plain at a glance.

Today the QuarterTurn test and the short-planes geometry test compare `r.width` and `r.height` in two separate assertions. In the QuarterTurn case they are `ASSERT_EQ`. If width is wrong, the test stops there and I never learn whether height was also off. With a 3×2 image turned by 90000, a failure that says "width is 3, expected 2" does not tell me whether the turn was skipped or the dimensions were swapped. I want one assertion that compares the pair, so the message prints both values at once.

Building `std::pair(r.width, r.height)` against `std::pair(expected_w, expected_h)` keeps each check to a single line. gtest prints pairs readably, so the failure output is better at no cost. I keep ASSERT where it was ASSERT, because later pixel checks in that test depend on the size, and EXPECT where it was EXPECT. The same two-assertion pattern appears in the raw decode placement check, comparing developed against mosaic dimensions, so I will switch that one to the same style for consistency. The expected values themselves stay the same.